The console's (S)Observable dialog has no way to read back what the batch child reports. Besides the result code, the child writes a verdict (holds or fails) and the name of a saved failure report. The dialog needs the verdict and the report's contents so it can show why observability fails. The report is a scratch file and should be removed once it has been read.

Today this header offers result readers for a bare code, a code with figures, and a code followed by integers. None of them matches (S)Observable's layout. After the code come the verdict and then a report name on a line of its own. The name is text, so readResultIntegers cannot carry it. I want one reader that takes the verdict and loads the named DES directly. That keeps the dialog from parsing the file itself. It also means the header has to include model/des.h.

Non-zero codes pass through unchanged. If the verdict or name cannot be read, the reader returns RESULT_NO_NUMBER. If the report is missing, it returns a new constant, RESULT_NO_REPORT = -1. I still need to check that -1 does not collide with any existing result code. The report file is deleted whenever it exists, even if it cannot be parsed, because it is scratch.

Tests should cover:
- a code of 0 with a verdict and a report that loads, where the file is gone afterwards;
- a missing report returning -1;
- an unreadable report that is deleted but still returns -1;
- a non-zero code that is returned untouched;
- a name longer than 255 characters.